Opening a capture file today only records it as the current file and in the recent-files list; nothing from the file is shown. Opening a capture, from the menu, the recent-files list or the --replay option, should play its recorded location reports back. The user needs to be able to pause and seek the playback, and live data should return once the replay ends.

Right now loadFile only records the path as the capture source, updates the current file and the recent list, and puts "File loaded" in the status bar. It never reads the file, so a bad path is accepted silently. I'll have loadFile open the file through the CaptureReplay that SentrovaInterface owns. If the open fails, the error goes to the log, the console and the status bar, and the function returns before the recent list changes. On success the console reports the number of reports and the duration, and it notes that live data is paused. The controls go in the status bar as a permanent widget, created in the constructor. A separate replay window would be more than this needs.

The header needs a forward declaration of ReplayControls, a member pointer, a createReplayControls helper, and a note on loadFile. The console should say when live data comes back. It gets one line when the replay finishes. It gets a different line when the state goes from Playing or Paused to Idle, which is tracked with a captured wasActive flag. The tests can no longer use the nonexistent /d paths, so they create real capture files instead. The tests should check that triggering a recent entry sets the replay's fileName. They should also stop the replay in init so that no test leaks a replay into the next.